Returning to the options dialog from the clip manager should behave like any other activation of the dialog. Every page should show the live settings again, and only the clip choice made in the clip manager should carry over. Today, unsaved edits on the other pages survive the round trip.

Right now `OptionsDialog::EditClipOptions` copies `form_.clip` and runs the clip manager. If the user confirms, it writes the result back into `form_`, then calls `Show()`. The rest of `form_` is left exactly as typed, and the comment says so on purpose. That does not match how the dialog comes up when it is activated at other times, where the pages are filled from the live settings. So after the round trip I rebuild `form_` with `settings::ReadOptionsForm(app_.settings)`. I put back the clip options, from the working copy whether confirmed or not, and the current `font_target` so the font page stays on the same font. Reloading first and then restoring those two fields is simpler than trying to reset each page on its own.

Tests have to flip. The presenter test should check that a changed flag such as `view_column` and an edited font size go back to their live values, while `Clip.Ruigi` still waits for Ok. The UI test should expect Douon to stay checked and "Douon = 1" in the ini.